Building the LR(0) automaton for a large grammar is slow. Many states add the same rules to their kernel through closure, because every place that expects an expression adds all the expression rules. Each such state still rebuilds successor kernels from its full closure. The successors that depend only on the added rules should be found once and reused. The closure code therefore has to report a state's added rules on their own, without merging them with the kernel. The existing ordered closure must stay correct, and tests must cover both.

Today close_item_set does everything in one call. It collects the rules of every nonterminal after a dot into closure_rules, as words between first_word and end_word. It then merges their start items with the kernel into closure_items and clears those words for the next closure. No caller can see the added-rule bitset by itself. The automaton builder wants that bitset as a key to spot states that share successors (note [shared successors]). I split the collection step out as rules_added_to, which returns the set and its word bounds. close_item_set calls it and then does the same merge as before.

The catch is clearing. The merge empties the words behind it, but a caller of rules_added_to only reads the set, so nothing clears it. I keep pending_first and pending_end. rules_added_to zeroes that range before it starts and records its own bounds afterwards. close_item_set sets pending_end to 0 because the merge clears those words itself. prepare_closure resets pending_end, since closure_rules is reassigned. The header must say that the set holds only until the next call of either function.

The test should pin three things. First, the added rules are exactly the closure minus its kernel, as rule start items in order. Second, no bit lies outside first_word..end_word. Third, a call leaves nothing from the previous call, so I call it for the empty kernel first, then twice for the parameter kernel. close_item_set must still give the expected closure afterwards. Comparing the empty kernel's added items with closure_of({}) also covers the initial-state case.